Each fuzz target's replay build has its own copy of the same main: it walks the argument files and folders, fails on a missing path, feeds every file to the fuzzer entry point, and prints a count. The copies have already drifted apart in small ways. There should be one shared replay behaviour, and each target should only supply its label.

Under PALVEX_FUZZ_REPLAY, this metadata target's main loops over argv. If a path does not exist, it prints "no such file or folder" and returns 1. A directory is expanded recursively to its regular files, and a plain file is used as is. Each file is read whole into a byte vector and passed to LLVMFuzzerTestOneInput. At the end it prints "replayed N inputs through the metadata readers". The picture-reader target does the same thing with a local Replay helper, and its message uses PALVEX_FUZZ_EXTENSION. The logic is duplicated, and the missing-path check is commented in only one of the two copies.

I'll move this loop into one shared function, palvex::ReplayFuzzInputs(argc, argv, label), declared in FuzzReplay.h. Each main then becomes a one-line call that passes its own label, here "the metadata readers", so the printed text stays what it is now. LLVMFuzzerTestOneInput is defined in each target, so the shared code probably declares it extern "C" and links against whichever target it is built with. That still needs checking in the build setup. The <filesystem> and <fstream> includes in this file may no longer be needed. A test should confirm three things: a missing path still returns 1, a nested folder replays every regular file, and the count in the message is correct.